Updating an existing zip archive loses whatever sits in front of its first entry, such as a launcher script or a self-extractor stub. The rewritten archive starts straight with the entries, so a self-extracting or script-prefixed archive stops working after any add or freshen. Updating should keep that leading data byte for byte, with the entries and the central directory following it. Updating a file that holds no entries yet, or an empty archive, should also work instead of failing.

In Zip(), when updating, OpenZip() reads the old archive and UpdateExistingEntries() copies the kept entries into the new output. Nothing writes the bytes that come before the first local header, so any prefix is dropped. There is also an unguarded dereference: if OpenZip() finds no archive, EntryList may be null, and the loop that loads comments reads EntryList->Count() anyway. I create an empty TSortedZip (with dupError) in that case and point SortedView at it, so the later code can treat it as an archive with zero entries.

To find the prefix I add BytesInFront(). It takes the smallest RelativeOffsetOfLocalHeader over all entries. That is more reliable than trusting offset zero or trying to recognise a stub format. With no entries, and only if the directory wasn't rebuilt and the end record is complete (ZipCommentPosition >= EndCentralSize), the prefix is whatever comes before the empty central directory: RecordPosition() minus CentralDirectorySize. In every other case it falls back to the full size of the old file. The result is clamped to the range 0..size so a damaged offset cannot make me read past the buffer. I write that many bytes from Archive().Memory() before the kept entries, so their offsets, which count from the file's start, can still be computed in the usual way. This probably assumes the write path records offsets relative to the output's current position, which I should confirm.

A test should update a stub-prefixed archive and check that the prefix bytes are unchanged and that the entries and directory offsets remain valid. It should also cover updating an empty archive that has a prefix, and a zero-length or non-archive file.